The switch statements across the serial port code are hard to read and inconsistent with each other. In this file, `case` labels are indented one level inside `switch`, and many of them put the `return` on the same line as the label. Other files do the same with assignments and `break`s, and several long lines run past the width the rest of the project keeps to. I want the code to follow one formatting style everywhere, so that reviews focus on real changes and not on layout noise. Behaviour must not change at all.

Right now `BitsPerSecond`, `ToParity` and `ToHandshake` indent their `case` labels one level deeper than `switch` and put each `return` on the same line as the label. `BitsPerSecond` maps `br110` through `br115200` to their numbers. It returns 0 for `br14400` and `br56000`, which share one label, and also after the switch. `ToHandshake` folds `fcNone` and `fcDTR` together and keeps its trailing comment about termios having no DTR handshake. Nothing here is wrong in logic. The problem is only style, and it doesn't match what a formatter would produce.

I'm reformatting and leaving the meaning alone. `case` labels line up with `switch`, and every statement goes on its own line below its label. Labels that fall through, such as `br14400`/`br56000` and `fcNone`/`fcDTR`, stay stacked and still share one return. Inline comments stay attached to their statements. I could also drop the fallback returns after each switch, since every enumerator is covered, but I'm keeping them. They protect against out-of-range enum values and keep compilers quiet about missing returns.

The same pass covers the companion files. The termios side gets its `ToCharacterSize`, parity and handshake switches reflowed. The Windows `SetLine` flow-control switch gets the same treatment. The test harness gets its long `snprintf`, `read` loop, `IsStop` signature and argument parsing wrapped. Nothing needs a new test, because the code is only moved around. The existing tests for the baud, parity and handshake mappings, and for termios flags, should pass unchanged. That they still pass is the real check that no case label or fall-through moved by accident.